Tuning the amplifier has no undo, redo or A/B comparison. A slip on a slider or a menu command cannot be taken back, and two tunings cannot be flipped between by ear. Users want Ctrl+Z / Ctrl+Y (or the platform redo) and Ctrl+B, plus buttons, to work across the whole window.

At the moment the main window's keyPressEvent only ignores some keys and then passes the rest to the base class. Nothing records the settings after a user action, and nothing restores them. The equalizer manager is getting an edit history, a checkpoint of the last settings and two A/B slots. In the window I need to close a step after each notification unless the window is closing, after each menu command and after each mouse release. The release case is queued, so the control can handle it first and a drag counts as one step. I also want one helper for the tuning keys, which keyPressEvent and an event filter can both call.

The filter matters because a focused edit would otherwise take Ctrl+Z for its own text undo. Each edit holds a single number, and what the user means to undo is the whole tuning, so the tuning keys must win. Ctrl+Y has to count as redo alongside QKeySequence::Redo. The ctrl test needs Control alone, so Ctrl+Shift+B does nothing. Ctrl+B flips between slots 0 and 1. Tests should check that a drag is one step, that a menu command is one step, and that Ctrl+Z inside an edit undoes the tuning. Where the filter gets installed on the child widgets still needs a look.